Every buffered file stream starts a background read-ahead thread, even for a file that fits entirely in its ring of pages, where reading ahead buys nothing. Some callers, such as the fuzz target and other single-threaded users, want no second thread at all. The stream should start a worker only for files larger than the ring. Smaller files should be read on the caller's thread as each page is reached. Callers also need a constructor option to turn read-ahead off for any file size. Bytes delivered and failure reporting must stay the same in every mode.

Right now `Data::ReadAhead` runs on a `boost::thread`. It waits on the condition until the ring has room, then reads the next page into its slot with `fread`. If the read fails or comes back short, it calls `Fail` with 10012 and a message naming the path and offset. Otherwise it increments `pagesFilled` under the lock and notifies the reader. The page-filling step sits inline in that loop, so nothing except the worker can fill a page.

That step has to move into its own function so it can be reused. I'll pull it out as `FillNextPage(std::FILE*)`, which returns false after setting the failure. The worker loop then just calls it. Only one side ever fills pages, worker or reader, so the filler can read `pagesFilled` without the mutex. Next to it I'll add `FillInline` for the reader's own path, plus a `readsInline` flag and a reader-owned file handle opened at the first page.

The constructor gains a fourth parameter, an enum whose default is to read ahead only when the file is larger than the ring. Its other value is never. I considered making the size rule the only behaviour. But the fuzz target needs to stay single-threaded whatever size the input is, so an explicit never is needed. Defaulting the parameter leaves existing callers unchanged.

The header comment also needs updating. Code 3601 now means the file cannot be opened by whichever side opens it, not specifically by the worker.

Edge cases:
- "Larger than the ring" is strict. A file exactly the ring's size gets no worker, and an empty file gets none either.
- In inline mode the constructor still has to surface a failure on the first bytes. So the first page is read during construction, and `GetPagesFilled()` is 1 afterwards rather than the worker's full ring.
- If the file then shrinks, later pages come from the shrunk file. Each page that is still whole is delivered, and the first page that comes back short throws. The number of bytes delivered is therefore `max(1, newSize / page) * page` inline, against two full pages when a worker has already filled the ring. Either way the failure must stick: `AtEnd` stays false, and `GetByte` and `ReadBlock` keep throwing.

For tests, the existing in-order delivery test should run every size, buffer and page case in both modes, with the mode added to the trace. The shrink test also loops over both modes, taking the expected filled count and delivered length from the arithmetic above, with the error code and previous-error text unchanged. A new test counts entries in `/proc/self/task` before and after construction, using a 0x100000 ring with 0x20000 pages:
- an empty file and a file exactly 0x100000 bytes start no thread;
- a file of 0x100001 bytes starts one;
- the same file with read-ahead turned off starts none.

The count is reliable because a worker blocks on the full ring until the reader consumes, so it is still alive when counted. The test then reads everything and checks the bytes. It depends on Linux procfs, which I should keep in mind if these tests run elsewhere.